When a custom toolbar has an owner window that is not a frame, its buttons show the wrong enabled state. Button clicks are already delivered to the owner, but right after a press the buttons are re-checked against the docking frame. A button that only the owner handles then turns grey, and a button that only the frame handles stays enabled even though its click would go to the owner. Button state should always be judged by the window that receives the bar's commands, both after a press and during the frame's idle update. The buttons should match what a click will actually do.

Today `QVTCustomToolBar::ReleaseButton` works out the command from the released button and sends `WM_SETMESSAGESTRING` to the docking frame. It then calls `OnUpdateCmdUI(frame, TRUE)` with that frame as the target. A few lines later the command is delivered to `GetBarOwner()`. So the update and the dispatch ask different windows whenever an owner is set. With `disable_if_no_handler` true, a command that only the owner handles has no handler in the frame and gets greyed. A command that only the frame handles gets enabled, even though clicking it sends the command to the owner, where nothing happens.

The fix is to ask the same window that the command will go to. After a release I call `OnUpdateCmdUI` on `GetBarOwner()`, guarded by a null check. With no owner that is probably the frame, so behaviour should stay as it is in that case. The status-bar message still goes to the docking frame, because that is a frame concern and not a command route. The obstacle is the parameter type. `OnUpdateCmdUI` takes a `CFrameWnd*`, and an owner may be any `CWnd`. Casting the owner to a frame would be wrong. I widen the parameter to `afx::CCmdTarget*`, which is all the update needs in order to route update handlers.

Because the signature is virtual, the change must be made together everywhere. That means the `QVTCustomToolBar` declaration and definition, and `QVTToolBar`'s override, which uses the same loop pattern. It probably also means the base control-bar declaration and any other overrides or callers, and those still need a look. I also need to check that the idle path, where the frame sends `WM_IDLEUPDATECMDUI` to its descendants, already passes the bar's owner as the target. If it passes the frame, it has to change too, or the two paths will still disagree.

A test should pin down both paths, with and without an owner. I add a button for a command that only a small non-frame `CWnd` subclass handles, and I use button 0, which only the frame handles. In each case I first put both buttons in the opposite of the expected state, so an update that does nothing cannot pass. The expected results are these. With no owner, the owner's button is greyed and the frame's is enabled. With an owner, the reverse holds.

For the click cases, the button being pressed must be enabled first, because a greyed button does not press. I click the owner's button when there is an owner and button 0 when there is not. I then pump messages and check both buttons. Finally, the owner's command log should contain exactly one entry, from the owned click, which confirms that dispatch really goes to the owner. At the end I clear the owner and destroy the window, so the fixture's bar does not keep a dangling owner.